The demo database tool prints an ADO connection string, but the program does not take that as its command line. It expects @Server=…;@DbName=…;@Usuario=…;@Password=…;. Pasting what the tool prints opens the connection dialog with empty boxes and no explanation.

The tool should print a line that, passed as the program's only argument, starts it connected to the demo database. It must stay one argument even if the folder contains blanks or semicolons. When a non-blank command line lacks any of those keys, the connection dialog should say which ones are missing and what format is expected.

Right now the demo tool's report shows the ADO form (Provider=SQLOLEDB;Server=sqlite:…;Database=DEMO;UId=demo;Pwd=demo;). The program reads its argument through core::commandLineValue with the @-keys, so none of those names match. InicioConexion ends up with empty server and database values, and frmZentrik falls through to the access dialog. Nothing tells the user that the line itself was the problem, which is a confusing first experience with the demo.

I have two fixes to choose from. The first is to teach the program to also accept ADO-style keys. That widens the parser, and the demo would still print a form that real installations don't use. The second is to have the demo print the native form, and I'm taking that one. The demo gets a commandLine(folder) built from the absolute folder path and the main database name. report() puts it under a "Command line of zentrik" label, wrapped in single quotes with embedded quotes written as '\''. The ADO string stays in the report for whoever wants it. For bad lines I'd rather not pop a message box, because that adds another prompt before the dialog. Instead, InicioConexion gets an extra step: for a non-blank line it asks core::commandLineMissing about @Server, @DbName, @Usuario and @Password. If any are missing, it stores a sentence in gDB().AvisoAcceso listing them, followed by the expected format. frmAcceso then needs a label, lblAviso, that is hidden unless that hint is set.

Edge cases. A blank or whitespace-only line must not trigger the hint. The dialog is the normal path there, and the Trim check handles it. An ADO line should report all four keys missing. A line missing only @Usuario should name only that key. A line missing only @Server should name only @Server. The hint's second sentence spells out every key as the expected format, so any check that a present key is not named has to look only at the text before the first period.

For the end-to-end test I create the demo databases in a folder named "demo data" so the blank exercises the quoting. A small helper then does what a shell would: it finds the labelled line, trims it, turns '\'' back into a quote and strips the outer quotes. Feeding the result to frmZentrik and calling Form_Load should leave gDB().gOpenFlag true and gDBName equal to "DEMO". ModGlobal::gConexionReporte should be "DSN=DEMO; UID=demo; PWD=demo", and there should be no prompts. This pins down that the printed line actually connects, not just that it looks right.

For the malformed cases I script the operator's form handler. It casts to frmAcceso, finds lblAviso, records its text and whether it is hidden, and returns 0 so the dialog closes without connecting. Form_Load should then throw vb::ProgramEnded. A separate test with a line of a single blank asserts the label stays hidden.

The test file needs includes for frmacceso.h, demodata.h and QLabel. The demo's own tests should also check commandLine's exact output next to connectionString's. I still need to look at how frmAcceso sets lblAviso's visibility when the form opens, and whether AvisoAcceso has to be cleared between runs. The loop reuses the globals across three cases, so a stale hint could mask a wrong result.